The benchmark measuring tool reports wall-clock time, CPU time, peak resident memory and exit status for a program, but nothing about page faults. Minor page faults show how much memory a run actually touches and maps, which helps explain time and memory differences between runs. The tool should also report the minor page faults of the program and the children it waited for.

Today the tool starts the program, waits with wait4 to get a struct rusage, and prints a single line: wall nanoseconds, CPU nanoseconds (user plus system from ru_utime and ru_stime), ru_maxrss, and the exit code. The same rusage already holds ru_minflt, so nothing new has to be collected. I only need to print it. Like the CPU time, it counts the program together with the children it waited for, and the header comment should say that.

I append the count as a fifth field rather than putting it earlier, so that anything parsing the first four fields by position keeps working. ru_minflt is a long, so the format is %ld, the same as ru_maxrss. The usage comment at the top has to describe the new field. Whatever reads this output probably splits the line on whitespace and expects exactly four fields, so those readers still need a look and may need to accept the fifth. A test should check that the line has five integer fields, with the exit status still in fourth place, and that the fault count is positive for a trivial program.